When a production design run is killed partway through, the studio cannot pick the stored session back up. Today it can only continue a session that is waiting for a provider answer. A session left between two checkpoints, or one that has already ended, has no way forward. The studio's resume should work from whatever the session stored. An ended session should return its result and run nothing. A waiting session should return its stop result. Any other session should continue from its last checkpoint. No slice whose answer is already stored should be sent to the model again, and the end result should match a run that was never killed.

Right now this file can continue a production session only through a finalize entry point: finalize_production_act_provider or finalize_production_retrieve_provider. Both go through load_waiting_session, which fails with "is not awaiting … finalize" unless the stored state has the awaited key. After an act answer is applied and checkpointed, finalize_production_act_provider decides what runs next, inline. For segmented runs that is the next act_segment, merge_segments, or harness_review. A failed state goes through failed_run_result. For a single act, a missing or not-ok act marks the state failed, and otherwise harness_review runs. Nothing here resumes a session that a killed process left at an arbitrary point. The test driver has been covering this by reading the row and answering save_deferred_production_state, which only fits the case where an act is pending.

I want one resume entry point, resume_stored_production_session, that works from the stored state alone. To get there I first have to load a session without requiring any awaited key. The smallest change is to let load_waiting_session skip the key check when awaited_key is empty. Its existing callers always pass a key, so they keep behaving as before.

The new entry point branches on what is stored. A state whose status is not running has ended, either with its proposal saved or failed. It should answer select_production_run_result and run nothing. Resuming it a second time must not save anything new. A state with a pending retrieve provider answers save_deferred_retrieve_state, and a pending act provider answers save_deferred_production_state. Retrieve is checked first, which follows the header's "retrieve, else act" order. Everything else was killed between checkpoints. For those I need the node of the checkpoint that active_checkpoint_id names. I look it up by listing the session's checkpoints, matching checkpointId, and parsing nodeId. If the state names no checkpoint, or the row is gone, the walk starts again from resolve_goal.

The act nodes are the tricky case. When act or act_segment is the checkpoint and no call is pending, an answer is already stored. Resuming "after" that node through the generic resume_production_graph_after path would probably be wrong for slices: the next step depends on how many segment results exist compared with effective_production_segment_count. So I move the post-answer dispatch out of finalize_production_act_provider into a shared helper, run_on_after_act_answer. The finalize path and the resume path then use the same logic, and the two cannot drift apart. For act_segment I pass segmented as true. For any other checkpoint node I call resume_production_graph_after, then persist_production_graph_state, then return select_production_run_result. That result is the act stop if the walk reaches another act. Whether resumed_run_result persists the same way as this explicit path still needs a check.

Outside this file, the header needs a declaration and a comment. The test driver should switch its "resume" mode to the new call. It also needs a kill-point hook, TAL_MOSK_DRIVER_EXIT_AT, which exits with status 9 when a named node starts or when the n-th act starts, so the tests can kill a run at precise points.

The test should kill the driver at several points: act_segment right after plan_segments, act@2, merge_segments, harness_review, and persist_proposal. After each kill it resumes the session. Across both drivers, each of the three slices must be sent to the model exactly once. The session must end the way an unkilled run does, waiting for the compare with exactly one proposal of the merged chapter. A further resume must run nothing and save nothing.